When a relay process is restarted after a kill under wine, starting it again can give up too early. Today a start that finds its UDP port still taken is only retried for ten seconds. Under wine, a start that loads a large table can take seconds before it even binds, so the retries run out and the restart fails. The retry window should be long enough to cover that slow startup.

RelayProcess::start() handles a restart after a kill. It first waits up to ten seconds for the UDP port to come free. Then it loops: it counts "OpenUdp(" refusals in the console, launches, and waits up to ten seconds to see whether a new refusal shows up. It retries after 200 ms while refusals keep appearing, but only until a deadline ten seconds out. Under wine, a start that loads a large table spends seconds before it binds. So the inner wait can expire before the bind outcome is known, and the overall deadline can also pass before the old socket frees.

I am raising both the overall deadline and the per-attempt wait to sixty seconds. The per-attempt wait covers the slow load; the overall deadline covers repeated refusals. I am leaving the initial UdpPortFree wait at ten seconds, because the loop retries anyway. The header comment on start() still says "ten seconds" and needs to read "a minute". A test should restart against a slow-binding binary and check that the start succeeds instead of returning after ten seconds.